The mail benchmark starts its SMTP sink through a helper class defined inside the benchmark source. That helper spawns a server, reads the port it announces, and stops it when done. Other benchmarks probably need to start servers the same way, and copying this code into each one would let the copies drift apart. Wanted: a single shared way for benchmarks to start a server process from a full command line, learn its port, and stop it on scope exit. This benchmark should use it for both the plain sink and the STARTTLS sink, with no change in behaviour.

Right now the benchmark holds a local class, Sink, that does three things. It makes two pipes and uses posix_spawn to start VORPA_SMTP_SINK with the pipe ends dup'd onto the child's stdin and stdout. It then reads one line, which must start with "PORT ", and parses the number after it. The child's stdin stays open as a control fd, and the destructor closes it and waits for the child. The constructor takes a list of extra options and always uses VORPA_SMTP_SINK as the program. That hardcoded program is what ties the class to this one benchmark.

The need is reuse. The spawn, handshake and teardown logic is general: any server that prints "PORT n" on startup and exits when its stdin closes could share it. So I am moving it into a shared bench header as ServerProcess. Its constructor takes the whole argv, program path included, not just options. The plain sink becomes ServerProcess({VORPA_SMTP_SINK}). The TLS sink passes VORPA_SMTP_SINK, "--starttls", the CA file and the key path. I thought about keeping a default program argument instead, but that just moves the coupling into the shared header. Passing the full argv keeps the class unaware of what it launches.

The semantics must carry over exactly. The first argv element is both the spawn path and argv[0]. The port handshake must still reject short or malformed output with an exception. The destructor must still close the control fd before waitpid, or the sink never sees EOF and the wait hangs. Errors from pipe and posix_spawn should still throw std::runtime_error, not be silently ignored. The current code leaks the pipe fds if the spawn fails, and it reads only once, so a short read could cut the port line. Fixing either is optional, but the new home is a natural place for it.

Other things to update: the new header needs the includes the class uses (spawn.h, sys/wait.h, unistd.h, string, vector, stdexcept, and the environ declaration). The benchmark may then be able to drop some of its own includes; that needs a look. The build setup must put the directory that holds bench on the include path so "bench/ServerProcess.h" resolves. VORPA_SMTP_SINK stays a define the benchmark passes in, and the header should not depend on it.

For checking, the benchmark itself is the test. Both the plain and STARTTLS runs should still connect to the reported ports and exit cleanly, with no process left behind. A small test of the shared class would be worth adding. It should pin down that a program which does not print "PORT " makes the constructor throw, and that destroying the object reaps the child.